The reminder check asks the task store for the same rows every two seconds. Each time, the select statement is prepared again from scratch. This is wasted work on a timer that never stops. Repeated reads of the same statement should reuse a prepared query for the current connection, and no read should stay open between checks.

Right now `Statement::run` prepares the SQL, binds each parameter through `RowIo::boundValue` and executes, all in one call. Every `TaskStore::selectRows` therefore pays for a fresh prepare, including the reminder check's identical statement every two seconds. I want to keep a prepared `QSqlQuery` per statement in the store. For that I need the binding-and-exec half on its own. I'll split it out of `run` as `rerun`, which takes an already prepared query and new parameters and throws `StoreError` on failure as before. `run` will call it, so its behaviour stays the same.

In the store, I'll key the cache on the caller's SQL, not the widened rowsSql. I'll cap the cache crudely by clearing it at 16 entries, and clear it in `disconnect` so no query outlives its connection. After reading, including on the error path, I call `finish()` so no cursor stays open. A test should run the same select twice with different parameters and get the right rows each time. It should also check that reads still work after a disconnect and reconnect.